The port selection is scattered magic numbers. 0 means Network, 1 means Autodetect, "selection - 2" gives a port index, "k + 1" gives the COM number, and the item count is a bare 14. On top of that, the input/output time-out pair is set by hand in two places. The encoding should be named in one place so the list, the main form and the port code cannot drift apart.

Right now `TMainForm::SelectCOMPort` compares `portSelection` against literal 0 and 1 and passes `selection - 2` to `SetCommPort`. `SelectNPort` and the error box each add 1 to get the COM number. `CommPortItems` loops n from 1 to `kPortItems - 2`, and `kPortItems` is the literal 14. The same "item 2 is COM1, address is k + 1" rule lives in four places. `SetCommPort` and `TSetInputForm::DelayChange` both set the input time-out and half of it as the output time-out.

I'll declare the selection layout in the port-select header: named constants for Network, Autodetect and the first COM item, plus twelve selectable ports. I'll add two small constexpr mappings, selection to k and k to COM number, and have `kPortItems` derive from the total. A shared `ApplyTimeouts` replaces the duplicated pair, and the settings header now includes the port header. Behaviour should not change. A test should pin that `CommPortItems` still yields "COM1".."COM12" at indices 2..13 with 14 items, that the first port item maps to k 0 and COM1, and that the output time-out is half the input.